Conflict copies of a schedule's journal that hold no change should be cleared away at start. Today only all-zero copies count as spent. This version's spent journal keeps its magic and the machine's identity, so its copies linger in the folder for good.

The startup cleanup, RemoveSpentJournalCopies, removes a conflict copy only when holdsOnlyZeros says so, and that check defers to journal::HoldsNoChange. A completed journal of the current format keeps the magic and the writing machine's identity, so its copies fail the check. I am replacing it with holdsNoChange, which reads the layout constants directly. A copy counts as spent if every byte is zero, which is how an older version leaves it, or if it starts with kJournalMagic and is zero from kJournalDeviceOffset on. The identity in between is skipped because it belongs to another computer. A copy with the old magic followed by an identity is kept, and so is a copy whose device field is nonzero. Short files are handled by clamping the start to the size.

In this backup file I am dropping NewestGoodBackup and adding core/facts.h and cstdlib for the code that will replace it here. Its callers still need a look so nothing breaks. The test should pin down both spent forms being removed and the three kept copies staying byte-for-byte.